The progress window cannot be built without a shared run-state record. Every test and caller has to create one and pass it in, only so the window can read and write counters in it. The window should get what it shows from direct calls instead, with no such shared record needed to construct or test it.

Today TFormProgress is constructed from a RunState, a LangIni and the last-operation file path. The window reads the current file number, the file count, the abort flag and the decoding flag out of that RunState, and it bumps LineCount there. So every fixture holds a RunState member next to the window. Tests poke those fields directly and then call conev. This file's fixture is one of them: it keeps a RunState m_state only to hand it to m_progress.

I'm dropping that parameter, so the window is built from just the language and the path. Its inputs become explicit calls: BeginEncoding takes the count, setFile takes the number and the decoding flag, EndEncoding takes the abort flag, and showConsole takes the lines. consoleChanges() gives back the line count. Here the only work is removing the include and the member and changing the constructor call. The other fixtures need the same edits, and the batch-encode abort test must poll consoleChanges() instead of LineCount. The form-progress tests should still pin down the gauge values, the count of console changes, and the final progress shown after an aborted run.